While the deepest layer of the opening book is still being searched in parts, the book that ships holds only the hard level's lines. The outcome-view tests still assume a complete book: they use openings that are probably off those lines and play against the medium computer. So rows labelled "from the book" may no longer come from it. The tests should use only positions and a level the interim book covers, so they stay meaningful now and once the full book lands.

Today the outcome tests lean on the book in three places. The eachColumnShowsWhereItLeads data has a row named "an opening, from the book" that plays 4, 4, 3. theHintIsAmongTheBestShown starts one case from the single move 3. againstTheComputerOnlyOnThePersonsTurn builds the game at engine::Level::medium. The book tests now treat the full depth as optional: until the depth-8 parts are in data/book/, the shipped book is hard's lines alone. So 4, 4, 3 and a lone 3 are probably not in it, and those rows would fall through to search while still being labelled as book positions. Medium's lines are probably missing too. I could drop the "from the book" rows, or add a guard like the book tests' partsAreIn. But these tests check the view, not the book's coverage, so it is simpler to choose inputs that every version of the shipped book holds.

The centre opening, a single move in column 4, should sit on hard's lines whether or not the deepest layer is in, so I use it for both the opening row and the hint loop. I move the computer game to engine::Level::hard for the same reason. The "past the book" row and the longer move lists stay as they are. The tests should still pin down that a book position shows no forced outcomes, that the hint is among the best columns shown, and that outcomes appear only on the person's turn. I still need to check that 4 is really a book entry in the interim book, and that hard behaves the same as medium under held ScriptedDelays.